The clipboard, program-priority and window-title built-ins are entered with the dialog and input family, and window_handle with the display family. All of them belong to the "Misc.." family. They should be entered there, so that each family's size and entry order match what it claims to hold.

Today InitInteractionFunctions adds a desktop table after the high-score built-ins, with a comment saying these belong to the desktop layer. The display table likewise carries window_handle. Moving the five desktop built-ins and window_handle into InitMiscFunctions means the handlers and their platform includes go to the misc source. The interaction and display sources then no longer need the desktop and window headers. The "Misc.." header comment also has to list the new members.

In the input built-ins test, the expected count of EnterOnce drops from 94 + 13 to 102, which is 33 dialogs, 19 splash screens, 23 keyboard and mouse, 14 joystick and 13 high-score. Its comment loses the desktop entry. The existing checks that joystick_vpos and device_mouse_dbclick_enable are found still hold. The Misc family's own entry order probably needs a test of its own, alongside the misc game tests.